Scripted dialog answers in our tests are handed out blindly. A test queues something like "cancel, then cancel," and whatever message box the code under test raises gets the next button, whatever it says. If a change makes the driver show the wrong error, or an extra one, the test usually still passes, so regressions in user-facing error handling go unnoticed. I want each queued answer to name the message it expects. The test should fail clearly when a different dialog appears. Every existing test that scripts answers should then say which dialogs it expects.

Right now each test builds a TScriptedPrompt and queues buttons with `Answer(mbCancel)` or `Answer(mbOK)`, chained when several dialogs are expected. The prompt replays those buttons in order. Some tests check the captured text afterwards through `prompt.Records()`. SettingsAreCheckedBeforeAvrdudeRuns, for example, compares the first record to the full "Unknown AVRDude Programmer" message. Many tests check nothing, though. BoardThatDoesNotAnswerFailsAfterOneTry, SilentAvrdudeIsStoppedAtTheTimeOut and CancelStopsAvrdudeInTheMiddleOfAFlash only assume that some dialog gets cancelled.

The weakness is that answers are matched to dialogs by position alone. If the AVRDude driver showed "Firmware file not found" where "Avrdude FAILED!" belongs, FileProblemsAreReportedNotFlashed would cancel both and carry on. The intent behind each scripted answer lives only in the author's head. I want it in the script, next to the button.

One option is to keep `Answer(button)` and add more `Records()` assertions in each test. That is easy to forget, though. It also repeats the order of the dialogs in a second place, and it only runs after the code has already reacted to a possibly wrong dialog. Putting the expected text into `Answer` itself means the check happens when the dialog is raised. No call site can skip it. So every queued answer gets a message argument, and I drop the bare-button form rather than keep it alongside, so no test keeps scripting blindly.

Some messages carry variable parts or long tails. The programmer error includes a quoted name, and its expected fragment stops before the closing quote. The test still asserts the full record text separately. So the expectation should probably match a leading part or a substring, not demand exact equality. Whichever rule the helper uses, it has to accept the fragments I write here. The same message can also appear several times. MissingOrUnrunnableAvrdude expects "AVRDude not available" three times, so each queued entry is consumed once, in order. In the flash-assistant target cases the message comes from a table, so those calls convert it with `QString::fromUtf8(c.message)`.

The helper change ripples across every suite that scripts prompts. That covers the AVRDude driver tests here, the flash assistant model and form tests, which expect "Please select a Hex File from the List first.", and the bootloader link tests, which expect "Connection to ESC failed!", "Error writing to the Flash!" and "Failed to write Flash!". Each call site needs the text the code actually raises at that point. Getting it wrong should now show up as a failure, not a silent pass. Any other suites that use TScriptedPrompt still need a look for the same update.

The tests in these files already cover the intended paths, and the existing `Records()` checks stay as they are. The helper itself needs its own coverage, though. A dialog whose text doesn't match the next expectation must fail the test and name both the expected and the actual text. A dialog raised with nothing left in the queue should also fail. Expectations that are never consumed by the end of the test should probably be reported too. That way a missing dialog is caught as well as a wrong one.